The pipe-to-Qt file filter conversion is buried in the Qt host's private helpers, so it cannot be tested, and an empty description produces a label starting with a stray space. The text printing page needs one shared, tested conversion that gives clean Qt filter text.

Today the conversion lives in an anonymous namespace in the Qt host. Text with no '|' passes through unchanged. Otherwise the text is split into description/pattern pairs, the ';' in the patterns become spaces, and " (patterns)" is added to a description that has no '('. A description whose parentheses do not hold the patterns has everything from its first '(' replaced. With an empty description, as in "|*.bin", the result is " (*.bin)" with a leading space. The text page is about to take its open-file filter from the text printing code, probably in pipe form, so I want this function moved into the shared text helpers beside converterUtf8 and declared in Texto.h. The host then includes that header instead of keeping its own copy.

While moving it I make sure an empty description yields only "(patterns)". The test should pin these cases: a filter that already shows its patterns, pairs with no parentheses, a stale pattern list being replaced, the empty description, Qt-style input passing through, and empty input.